The subtitle reader tests repeat the same boilerplate in many places. Each allocation-bound test opens a scope, creates an allocation counter, runs the reader, and copies out the byte count. Each in-place-versus-copying test compares cues field by field in its own loop, and those loops differ. The ASS one skips endMs and prints no index when something fails. I want one shared way to measure bytes allocated and one shared cue comparison, so every reader is checked the same way and the tests read clearly.

Right now the ASS tests HugePlainEventIsCopiedOnce and InPlaceReadingGivesTheSameCues declare `size_t bytes = 0`, open a block holding a `test::AllocationCount`, call readAss or readAssInPlace, and assign `count.bytes()` before the block closes. The VTT tests do the same thing. The ASS equivalence check runs an ASSERT_EQ on sizes, then loops over text, markup and startMs. It never compares endMs, and it gives no index when a cue differs. The SRT test already has a better local `expectSameCues` that covers all four fields and tags each failure with the index. That version belongs in shared test support.

I'll move that comparison into a `test_support/cues.h` as `test::expectSameCues` and add a small `bytesAllocatedBy` template to allocation_count.h. The template constructs the counter, runs the lambda and returns `count.bytes()`. The counter has to be alive while the work runs and read before it is destroyed, which the template handles the same way the old block did. The lambda captures by reference so `cues` is assigned in the caller. In the in-place case `std::move(huge)` still happens inside the counted region, so the 64 KiB bound measures the same work as before. A plain counting macro would also cut the noise, but a function template is typed and easy to read.

In the ASS equivalence test, the check for `got.back().markup` being `<b>Hello</b>` stays after the shared comparison. It now also checks endMs. If the readers disagree on end times, this stricter check could expose a real difference, and that is something I want to know about. The VTT and SRT tests need the same switch, and SRT should drop its local copy. No bounds change, so existing expectations should still hold.